When the desktop app reads settings from a device, the saved file lands in a fallback config folder and the confirmation message names only the file. Users cannot tell where it went. Settings should be saved to a proper system settings folder, and the message should show the full path.

DesktopProgram builds its form from a list of dependencies: ports, clock, priority, dialogs, the named application, FallbackConfigFolder(), the instance lock folder and CurrentLocalTime. Nothing in that list tells the form where the user's settings folders are, so the read-settings job probably falls back to a generic location. The job itself only reports the bare name from SettingsFileName, so the message is the kSettingsSaved text followed by a timestamped file name with no folder.

I'll pass SystemSettingsFolders() from a new app/settings_folder.h as an extra constructor argument, next to the other platform-facing pieces, rather than having the form or job look up system folders itself. That keeps it injectable for tests. The form's constructor and its options struct need a new field, and other constructions of it, including test rigs, probably need updating. The job should build the full path once, save to it, and report file.string(). The read-settings test should check that the information message is the kSettingsSaved text followed by the full path string.